Re-cut notifications currently carry the first row as a plain int, even though the store identifies rows with a TRow everywhere else. Observers each convert it back themselves. The first row of a re-cut should arrive as a TRow throughout, so row numbers cannot be confused with character positions or counts.

Today ITextStoreObserver::OnRowsRecut takes an int first, and TTextStore::RecutRows takes an int first too. TRescanner builds a TRow from the int itself. TEditPipeline forwards the int to the rescanner and also to the wrap layout. The layout no longer needs its own row numbers because it can ask the store, so I'm dropping that forward to FMemo.FWrap and updating the class comment. The rest of the API already speaks in TRow, so the first row is typed here rather than left as an int with conversions scattered around. RecutRows still works on a plain int internally via firstRow.Value(), keeps its bounds check, and passes the TRow on to observers unchanged.

This breaks every override and call site. The pipeline and rescanner headers change. The test observers in the wrap tests change their signature but still only count oldCount. Callers of RecutRows in the store tests, the rescan tests and the benchmark wrap their literals in TRow. The existing tests already pin down the behaviour. The wrap tests still check how many rows a keystroke re-cuts, so they confirm the layout behaves without the forwarded call.